An error text that already ends a Chinese sentence with 。, ！, ？ or … gets a Latin full stop appended in the error report, so users see things like "出错了。.". Already-ended Chinese sentences should be shown as they are. The user-facing error type should also be usable from lower-level code without depending on the QApplication-based report header.

ErrorReportText appends '.' whenever the message is non-empty and its last character sorts above QLatin1Char('.'). Every CJK character sorts above it, so the ideographic full stop (U+3002) and the full-width ！ (U+FF01) and ？ (U+FF1F) all get a second stop, and so does … (U+2026). The existing test even expects "出错了。.", which just records the problem. I keep the simple ordering rule for everything else and add one exception for these four characters only. Other full-width punctuation such as ： should still get a stop, and an empty message is returned unchanged. The test table should cover all four enders, the colon case, and the unchanged Latin cases such as "failed!".

TKLOError and CurrentExceptionMessage currently live in this header, which pulls in QApplication. I move both to a small core header that this header then includes. That keeps the existing includers working, while store and control code can throw the error without the GUI report. The constructor and CurrentExceptionMessage have to move out of the report's source file with them. HandleCurrentException still needs to reach CurrentExceptionMessage through the new include, and that is worth a check.